When new article headers come in for a group, there is no way to keep that group's header store open and add overview lines one after another. Each batch pays the cost of opening and aligning the store again, and the group counters (first, last, count, unread, new) have to be kept in step by hand. I want a reusable object that opens one group's header store, adds header records with fresh article numbers, and flushes and closes cleanly. It should report when the index can no longer grow, so that a long fetch session stays fast and the on-disk overview stays consistent.

The file already has the low-level pieces. HeaderStore keeps the header file handle, a pending head_buf, an idx_buf and a running pos. OpenStore, AlignIndex and ReadGroupHeader prepare a group's store, and gp_xov_first, gp_xov_last and gp_xov_ctr hold what the header read found. What is missing is a stateful wrapper that holds a store across many appends. I'll put it behind a pimpl (HeaderAppender::Impl holding the HeaderStore and a label naming the group for error messages). That keeps the header free of store internals, and IsOpen can just check impl_.

Open(n) first closes any earlier session. It rejects n outside 1..group_anz with 2, and returns 2 if ReadGroupHeader fails, OpenStore's own code if that fails, and 3 if AlignIndex goes negative. Only when all of that succeeds does it copy the gp_xov_* values into grp_headmin, grp_headmax and grp_headanz and commit impl_. A failed open therefore leaves no half-open state. Append(n, fields) refuses when the store isn't open or n is bad. It also refuses with an EFBIG message once pos exceeds kMaxPos, because idx_buf entries are 32-bit offsets written by PutLE32. Otherwise it allocates nr = ++grp_headmax, bumps headanz, unread and new, marks the group dirty, and sets headmin if it was still unset. It then records the current offset in the index and writes a "+000000000\t<nr><fields>\r\n" line. pos advances by exactly the bytes added, which I measure from the buffer size before and after instead of recounting.

Flush maps the store's -2 and -1 results to the header-file and index-file messages. Close flushes before reset, and the destructor calls Close so buffered lines are never lost. Resync exists because something else may write the header file while the session is open. It reloads pos from fstat plus whatever is still buffered. I'm also adding XoverExpireFile as a thin public forward to ExpireFile, probably so callers outside the file can expire without reaching internal helpers. The header declaring HeaderAppender and XoverExpireFile has to change to match.

Tests should pin these down: Open on an out-of-range group returns 2 and leaves IsOpen false. Successive Appends return consecutive numbers starting at the old headmax+1. Index entries equal the byte offsets of each line. An Append with pos beyond kMaxPos returns -1 without touching the counters. Destroying the object without calling Close still flushes the buffered data.